The fault matrix cannot yet inject a request that changes the ECU being lost on its way. Those cells are needed, with lost requests either refused or met with silence. When such a run ends at once and warns that something "may" be left, the matrix skips checking the ECU. That lets a lost write pass unjudged, even though the ECU plainly still holds its earlier state and should be checked.

Today the Cell test reads the error message from the run's output. If the message contains " may ", it skips ExpectEcuLeft entirely, on the grounds that the run has said what it may have left behind. That rule fits faults like a hang-up in the middle of an operation, where the ECU might or might not have received the changing request. The new LostRefused and LostSilent faults are different: the fault guarantees that the request marked as changing for each target that changes the ECU never reached the ECU. The program can still honestly say "may", because from its side it cannot tell the difference, but the harness knows better.

So I make the skip depend on the fault as well as the wording. The ECU is judged whenever the fault is one of the two lost kinds, and otherwise only when no " may " appears. I do not relax the tool's message. I also update the header comment so the "may" exception names the case where the ECU may have got the request. A test should pin down that after a lost write the ECU still holds its old state and the all-or-nothing rule holds.